The password-change handler and the reset-form handler both check by hand whether a repeated request, whose reply was lost, may still be answered with the first reply. Each does it only while the password that request set still stands. The two copies of the check can drift apart. The rule should live in one place in the user store.

Today alterPassword builds a repeat lambda, and reset inlines the same logic. Each looks up the request in AnsweredWrites and parses the kept entry's made field with strtoll. It then compares that number with passwordGeneration for the account. The password-change path returns the kept answer on a match. The reset path returns passwordReset(mobile, password). Both files include cstdlib just for strtoll. I am adding a UserStore method that takes the answers, the request key and the user id. It returns the kept answer only while the generation matches, and nullopt otherwise. It moves the answer out of the found entry rather than copying it. Keeping it on UserStore fits, because passwordGeneration lives there. The cstdlib include moves with the parsing.

The reset path still needs its own findByName first. It ignores the returned json and keeps its own page reply. A made value that does not start with a number parses to 0. That probably never equals a real generation, but it still needs a look. Tests should pin three cases: a repeat right after a change gets the first answer, a repeat after a later change gets nothing, and a missing entry gets nothing.